When a caller's deadline cuts a Postgres statement and the cancel lands, the connection goes back to the pool even if the statement finished first. An advisory lock granted after its caller left then sits in a pooled session that nobody will release. Such sessions should be dropped instead.

Today, after a deadline cut, the code sends the cancel request, notes how it ended, and marks the connection dropped only if the cancel did not land or if `collect` fails. If `collect` succeeds, the session is kept no matter what the statement itself returned. That is the gap. If the cancel reaches the server after the statement has already completed, the statement's effects stay in the session. The concrete case is an advisory lock the caller was waiting on and that gets granted in the meantime. The caller has already returned an error, so nothing will ever release that lock, and a pooled session keeps holding it.

I'll split the logic. A cancel that did not land still drops the session and returns. Otherwise I take what `collect` returns and keep the session only when the statement ended in an error, which means the cancel cut it and the session is unchanged. I read the result as an optional holding a result pointer, so the session is dropped if the value is missing, if the pointer is null, or if `check` on it against a background context reports success. I prefer this to trying to undo side effects such as unlocking, because we cannot know in general what a finished statement changed; dropping the session is the conservative choice. The comment in the code needs to say this.

A test should hold the cancel in the relay while another session releases the lock, then resume. Once the pool is idle, a fresh `TryLock` from the other connection must still acquire the lock.